When an export gets no answer because the session was never opened, the caller sees a generic "no answer" error and cannot learn why the open failed. When the terminal does answer, a stale error from an earlier call can still be in the system's last error. Callers need the last error to reliably say what happened. It should be 0 on an answer, and on a not-open session it should carry the reason the session failed to open.

Today Value sets the last system error only for kNoAnswer. It picks DeviceGoneError for Silence::kDeviceGone and NoAnswerError for everything else, so a session that never opened gets reported as a quiet terminal. On kDone and kRefused it leaves the last error alone. A caller that checks the last error to tell a failed listing step from the end of a listing can therefore read leftover state from an earlier failure. I want to clear it to 0 on an answer, and for kNotOpen report the session's stored open error.

The session object lives inside Lib(), and its accessor Session() is defined before Value. So Value can call Session() without a forward declaration or moving code around. The CSession side needs an OpenError() that keeps why opening failed. That still needs checking or adding. Its value when no open was ever tried also needs a look, because it should probably not be 0. Tests should pin down three things: the last error is 0 after a successful call that follows a failed one, kNotOpen yields the open error, and the device-gone case is unchanged.